The NACS reader borrows its range-walk state and its byte helpers from the D5000 code. It keeps its current range index in the D5000 state type and pulls in the D5000 header. The NACS reader should own its own state and stand on shared helpers, so the two formats stay independent. Its probe test should check that state.

Today the NACS code reads and writes ctx.State<D5000State>().range_index. ChooseRange sets it, and the header and data readers use it. It also relies on the legacy helpers Int16At, VaxAt, ReadPart, PutTwoDigits and RoundToInt32, which come through the d5000 header. So NACS shares a state slot with D5000. A NACS read can leave a range index that a D5000 step would see, and any change to D5000 ripples into NACS. I'm giving NACS its own state struct in its header, holding just a range_index that defaults to 0. I'm moving the reads to the shared LoadLe<int16_t> and LoadVax helpers, and taking ReadPart and PutTwoDigits from the shared instrument headers. I'm not just renaming inside the legacy namespace, because that would still tie NACS to D5000. The doc comments in the header need the new state name. I should probably check whether anything else still reads the D5000 state for NACS.

The probe test has to follow the change. A failed probe must leave a preset range_index of 3 alone. A good file, meaning a first word of 1 and a title of 80 'A's, must reset it to 0 and leave the file at offset 0. Those checks now go against the NACS state.